The doc comment on the shared atan kernel calls it only "The kernel", which says nothing about where it sits. Readers should see right away that it is the fast path shared by atan and atan2. They should also see its contract: the input range, the exactness bound and when it reports a decided rounding.

The comment above this function opens with "The kernel:". It then states what it computes, B + sigma*atan(z) for z = zh + zl with 0 < zh <= 1, exact up to 2^-75.8 zh, where (B, sigma) is a row of kAtanOctant. It also says the function sets out and returns true when the rounding is decided. What it leaves out is the function's role. A reader cannot tell that both atan and atan2 go through it as their fast path, or that a false return means some other path takes over. I only want to reword the opening so it names that role. I'll keep the formula, the bounds and the true/false contract as they are and re-wrap the text across three lines.

The code does not change, so no test is needed. The callers still need a quick look, to be sure the claim that both atan and atan2 use this as the fast path is accurate.